The concurrency test that checks flash sessions are never interleaved across devices passes even if no flash session was ever recorded. If the calls it expects never happen, the check proves nothing. The test should fail unless the expected number of flash sessions actually took place.

Today expect_flash_sessions_unbroken walks the recorded vcam calls. A SonixCam_GetSerialFlashType call opens a session for a device, and SonixCam_UnInit closes it. Any call other than SonixCam_UnInit naming a different device while a session is open is flagged. The trouble is that every check sits inside that loop. If the recorder captures nothing, or the workers never reach the flash path, the loop finds no violations and the test stays green. It is vacuously true.

I'll count the sessions opened, meaning each GetSerialFlashType hit, and assert a lower bound afterward. Each round writes once and reads once on each of the two cameras, so the floor is 2 * 2 * kRounds. I'm using EXPECT_GE rather than an exact equality. That keeps the test from breaking if a write or read path ever opens an extra session. It still catches the case where sessions are missing entirely. kRounds probably already exists in this file from the worker setup, and I should check that it does.